In the benchmark comparison output, side names that run longer than 40 characters push the timing columns out of line, so both the summary table and the per-round lines become hard to read. The names need more room, and round numbers should keep their width.

In compareSpread, each side's name is printed left-justified in a 40-character field, both in the per-round line (only printed when SAFFREL_BENCH_EACH is set) and in the summary line that shows min, median and max. With printf, a name longer than the field is not truncated. The field just grows, so every number after it shifts right, and the columns stop lining up. The round number is printed with a bare %d, so the per-round lines also shift by one character once rounds reach two digits.

I will widen both name fields to 44, keeping the two printf calls in step so the per-round and summary tables use the same width. I will also print the round as %2d. I prefer a slightly wider fixed field over truncating names, because truncation could hide the part of a name that tells two sides apart. Measuring the longest name at run time would be more general but is more machinery than this needs. A name longer than 44 still overflows, as now. It is probably worth checking the side names used elsewhere to confirm they fit. There is no logic change to test beyond checking that the output stays aligned.